Two places in this file, the attribute reader for a listed WAV entry and the tag reader for a named file, each build, line for line, the same description of what may be read from an opened file: the bytes of its head, its size when it is a regular file, and a way to read further at an offset. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now GET_ATTRIBUTES and TagsOfFile each take read.fd, build a WavSource from the first read.size bytes of head, leave the size empty, and give it a lambda that calls ReadAt on that fd. Each then sets source.size to read.file_size only when read.regular holds. Any later fix, such as how the size is trusted or how far reads go, would have to be made twice. I'll move this into a small free function, placed before GET_ATTRIBUTES, that takes the HeadRead and the head as a span of const bytes and returns the WavSource. Taking a span, not the raw array, lets the function cut the head to read.size with first(). That matches the old {head, read.size} and lets any caller that holds a buffer pass it.

The lambda captures fd by value, so the returned source stays valid for as long as the descriptor is open and the head buffer it views still exists. Both callers still close the file themselves later, and the source is used before that close. The regular-file check, and its effect on size, stay exactly as they are. head.first(read.size) assumes read.size is no larger than the buffer, the same assumption the old two-argument span made. Tests should check that ProbeHeader and ReadTags give the same results as before, both for regular files, where the size is known, and for non-regular ones, where it stays unset.